The image probing code (format detection, the sequential probe reader, and the check that a file reaches its end) sits in the platform namespace even though it lives under codec and is codec logic. Callers end up writing platform::probeImage and platform::ImageInfo for things that are plainly codec concepts. These should move into the codec namespace, so that probeImage, ImageInfo, ImageFormat and the probe helpers are reached through codec::, with platform keeping only genuine platform types such as InputFile. While this file is being touched, the four fixed-width integer readers repeat the same body and should share one.

At present this source file opens velmo::platform, and inside it sits probe::Reader together with the reachesItsEnd dispatcher and probeImage. Because it is in platform, it names InputFile without qualification. The headers it goes with declare the same things under velmo::platform::probe and velmo::platform, so every user reaches probing through platform::. The codec code around it, meaning the window reader interface and the thumbnail decoding the tests call, is moving into velmo::codec too, and probing belongs there with it.

I am changing the enclosing namespace to velmo::codec. With that change InputFile stops resolving by itself, so I qualify it as platform::InputFile in the Reader constructor, in reachesItsEnd and in probeImage, and the probe header's declarations and Reader's file_ member get the same qualification. I thought about a using-declaration for InputFile at namespace scope instead. Spelling out platform:: keeps the line between the two namespaces visible where the signatures are written, and it matches how the headers are being written. The ImageFormat switch and the format-specific helpers stay unqualified because they move along with this file.

be16, be32, le16 and le32 all do the same thing: fill a fixed array, return nullopt if read fails, otherwise decode the bytes. I will move that into a small template in an anonymous namespace inside probe. It takes the byte count and the loader as non-type template parameters, and its return type is deduced from what the loader returns. Behaviour has to stay exactly the same. Each reader gives nullopt when the file ends early, and the template's comment states that the position is unchanged in that case, which depends on read not advancing when it fails. That is worth confirming in read before I write it down. loadBe16 and the other loaders probably accept a const uint8_t pointer, so Load(nullptr) only appears in an unevaluated decltype and is never actually called.

Other code needs updating as well: the probe and image_probe headers, the window reader header, every per-format probe source file, and the test helpers, which now say codec::probeImage and codec::ImageInfo. Tests should check that probing still identifies every format and size the same way, that a truncated integer read returns nullopt, and that reachesItsEnd still dispatches correctly for PNG. Beyond that, a clean build across all callers is the main proof.